In the application benchmarks, every benchmark that needs a ready workstation repeats the same five lines. Each one builds a memory terminal, a console and a shell context on the test folder, sets the drive root, and aborts unless the configuration loads and the tables open. This duplication is already in the company-seek benchmark and the check-all helper. It makes new benchmarks tedious to write and easy to get subtly wrong. I want that setup written once and reused, with no change to what is measured.

Today BM_SeekAndLoadCompany and check_all each declare a console::MemoryTerminal, a console::Console over it and a shell::Context on kFolder. Each then sets ctx.drive_root to kRoot and calls std::abort if app::load_configuration or app::open_tables fails. The rest of each body only works through ctx. A helper function that returns a Context won't do, because Context holds a reference to the console, which holds a reference to the terminal. Those objects must outlive the context and stay at fixed addresses. So I'll put the three in a small struct, declared in dependency order so that default member initialisers bind each to the one before. The load and open calls go in its constructor. Callers then declare the struct and bind a reference named ctx to its member, which leaves their bodies untouched.

The struct must not be copied or moved, since the internal references would then point into the old object. Callers only construct it in place, so that holds. Setup stays outside the timed loop, just as before. Other benchmarks that open the tables, such as the start-up one, probably time that work themselves and should keep their own setup. The seek benchmarks in another file are being folded into a shared helper in the same spirit. A check here is simply that both benchmarks still build and run without aborting.